Polvane assumes only the all-users scope needs an administrator. Today Save shows the shield and a refused save offers to restart elevated only for all users. Under Software\Policies, even the current user's keys are usually administrator-only. Standard users then get a refusal with no way forward. Polvane should also be able to show and edit another signed-in user's policies, for example after elevating as a different account.

Right now PolicyRoot returns kLocalMachine for all users and is hard-wired to kCurrentUser otherwise. That means there is no way to point the per-user scope at another user's loaded hive. When a standard user elevates through UAC, the process runs as a different account, so HKEY_CURRENT_USER would be the wrong user's policies. I'll keep the user root in a file-local variable, set through UseUserRoot, and leave closing that key to the caller. PolicyRoot then returns that variable for the per-user scope.

I also want a MayChangePolicies(allUsers) that asks WriteAccess about the scope's policy key. The guess "allUsers and not elevated" should not decide this. Only kRegAccessDenied counts as a no. A missing path (kRegFileNotFound) or any other answer leaves the decision to the save itself. That way the shield, the pre-save refusal and the CLI's Change all rest on the same check.

Tests should check how many keys WriteAccess asks, walking up from the policy key to the nearest existing parent. They should also check that MayChangePolicies(true) matches the access result, that the per-user scope is not asked about, and that no handles stay open. I'm also reflowing the SetValue call in LoadPolicies.